The fish forecast can only say where a fish's bounding box will be in coming ticks. The bot needs the fish's actual outline at a future tick, so that it can judge bites more precisely and pass fish that patrol tight tunnels. Mirroring must be handled as the box handling already does.

Today `BoxAhead` contains all the forecasting logic itself. It returns the current box for `ahead <= 0`. When the round is known, it indexes into the recorded round modulo `roundLength_`. Otherwise it extrapolates linearly from the last two sightings and clamps X to -200..800 and Y to -100..600. Each branch wraps its result in `BoxAt`. Only a `TBox` comes out, which is coarse for a fish whose shape is far from rectangular. I want an outline in the form of a `TContactQuad`, built from `offsets_` and mirrored against `width_`.

Rather than copying the branching into a second public method, I will split it into a private `Ahead` that returns the forecast `TSeen`. `BoxAhead` and the new `OutlineAhead` then both apply their own mapping to that result, through `BoxAt` and a new `OutlineAt`. Both keep the guard that returns empty when `seen_` is empty, because `Ahead` subtracts one from the size. A test should check that the outline always sits inside the box, and that the mirrored case works.